The player can set and clear a loop region, but nothing can read back which region is set. The dialog is gaining an Export feature, and it probably needs the current loop's bounds, given as SetLoopRegion takes them, with a clear "none" when no loop is set.

Right now the player packs the loop region into one atomic 64-bit value, state.loopRegion. The first frame sits in the high 32 bits and an exclusive end sits in the low 32 bits. Zero means no region, which is what ClearLoopRegion stores. Callers outside the player cannot see any of this, so code that wants "the loop" to export has no way to get it.

I'll add a const noexcept getter to the header, declared next to SetLoopRegion and ClearLoopRegion. It returns an optional pair of int32, which needs <utility>. The getter loads the value relaxed and returns nullopt on zero. Otherwise it unpacks first and end and gives back end − 1, so the last frame is inclusive, matching how SetLoopRegion takes it. A relaxed load is fine because this is a single word read from the UI thread. A test should pin down a set-then-get round trip, including a region one frame long, and should check that clearing the region, or never setting one, yields nothing.